Today the tests for a write that a full disk cuts short each set up their own child process, with their own file-size limit and their own raw file read and write helpers. They also cannot check what the terminal logs, because the shared warning collector drops debug and info messages. Tests in several suites need one shared way to read and write file content, and they need to check every message the terminal logs about a failed save, whatever its level.

The shared test support already has a `WarningCollector` that installs a message handler. Under a lock, that handler keeps any message containing one of the active patterns, but only when the type is neither `QtDebugMsg` nor `QtInfoMsg`. The journal lines the new tests look for ("Not written: …", "HTML report could not be saved as …") are probably logged at debug or info level, so the collector as it stands would never see them. Instead of adding a second handler, I give the constructor a `withDebug` flag and keep it in a file-level `debugCollected` next to `activePatterns`, set under the same mutex. The handler then keeps matching debug and info messages only when that flag is on. Existing callers probably need a default of false so they keep their warning-only behaviour, and that default still needs a check in the header.

Several suites carry their own helpers, such as `contentOf`/`writeRaw` in the accounts test and `readSettings` in the chart test. I add plain `fileContent` and `writeFile` helpers that return values rather than calling `QVERIFY`, so they work outside test slots. `fileContent` returns an empty array if the file won't open. `writeFile` is true only when the file opens and every byte is written. The new `LoggedLines` and `FileSizeLimit` helpers sit elsewhere. Tests should pin down that exactly one journal line is logged and what it starts with.